The province and sea names are painted into the map picture at a fixed pixel size, so they scale with the picture and blur or shrink on screens unlike the one they were set for. The game should letter the names itself, over the map, at the screen's own size, and drop any name that no longer fits. For that it needs to know where each name goes and how tall its capitals are, for the seas as well as the provinces. Province names that currently find no free spot should still get somewhere to go.

At present `placeNames` tries pixel sizes from 14 down to 9 in two passes, first asking that at least 0.35 of the box lie on the province's own land and then 0.15. `tryNameBoxes` sizes the box from the font size: the widest line measured with 0.6 spacing plus 2, and a line height of 0.8 times the size plus 2 for each line. `paintNames` then draws the sea labels in the italic and the province names in the bold, with a halo, straight into the raster. `writeNames` records only each name's left, top, width, height, size and province, so the game can check names against the legions but can't draw them itself.

The text is baked into the picture, and that is the problem. Once the game scales the map, the lettering scales with it. I want the pictures to carry only the city's name and the game to do the rest. That means the names file has to describe each name the way the game will draw it. Font pixel size is the wrong unit for that, because it depends on the face. The height of the capitals is what a reader sees, and the game can match it with any font. So the sizes I try become capital heights: 12, 11, 10 and 9 are the legible set, which the game can letter at the map's own size on a laptop, and 8, 7 and 6 are for larger screens only. A factor from `capHeight(10)` turns each capital height back into the bold's pixel size for measuring. The box follows from the capitals too: lines a line and a half apart, spacing a tenth of the capital height, and margins for a two-pixel halo plus rounding.

I could keep the old pixel-size ladder and add a cap-height column to the file. But then the boxes would be measured with lettering the game no longer draws, and what the engine draws would not match what was placed. The passes run legible sizes at 0.35 and then 0.15, then the small sizes at 0.35, 0.15 and finally 0.05. A crowded province like Cappadocia, wedged between three provinces' legions, probably got no name under the old two passes. Now it takes a small box mostly off its land instead. The order makes sure a legible size always wins where one exists.

The new file is a plain-text format: a kind (province or sea), the province name with spaces turned to underscores (a dash for a sea), the middle of the capitals, their height, and the lines joined by a bar. Sea labels were placed by their top-left corner and drawn in the italic, and I no longer want the italic at all. So I approximate their width with the bold at 1.2 spacing, and put the capitals' middle at the top plus the ascent less half the cap height. The italic's capitals are about as tall as the bold's, so this should land close.

Other things change with this. `Font` needs `ascent` and `capHeight`. `paintNames` goes, and with it the italic parameter of `make`. The city mark splits out into `markCapital`. `writeNames` takes the bold font and runs before the pictures are written, since it doesn't depend on them. The game's reader of the names file and its renderer also have to follow the new format, which still needs a look. Edge cases: a name's lines must be non-empty, because the height uses the line count minus one as an unsigned value. And no name or line may contain a bar.

A test should parse the file and check that every province appears exactly once and the seas are present. Each cap height should be one of the listed sizes, and each centre should fall within the map. It should also check that Cappadocia now gets a name and that most provinces keep a legible height of 9 or more.